Exports should be all or nothing. Today a run that fails on a full disk or out of memory leaves its partial files behind, because only a stop, a window close or an unknown error clears them. Overwrite answers are also given file by file, so one layer can end up as a new MIF beside an old MID or a missing one. The wanted outcome is that a failed or stopped run leaves the output folder exactly as it was. A successful run should put whole sets in place and log the sets it kept. The input and the log must never be overwritten. Files left by a killed run should be cleaned up, and two exports into one folder must not interleave.

Today the driver in `CTestWriter::Export` writes the log header, runs the body, writes the closing log lines, closes the log and ends progress. On success it never calls `FreeExportData`, and the test records `freeCount` 0 as "the caller's task after success". On failure it logs a message, ends progress, closes the log and frees once. But `IsNeedToClear` is true only for a user break, a thread stop and the two unknown cases. After a `CFileException` or `std::bad_alloc` the written files stay on disk. Even where the driver does clear, deleting files afterwards cannot bring back an old file that the run already overwrote. A failure part way through therefore damages the folder either way.

The existing design pushes me toward widening the clear flag to every failure. That helps, and the failure table should now expect `IsNeedToClear` to be true in all six cases, so the `clears` column goes. It is not enough on its own, though. Outputs have to be written beside their targets under temporary names and moved into place only when the whole run succeeds. A cancel or a failure then only discards temporaries and never touches the previous files. Because of this, the successful path must finish its files before it writes the totals. I expect the call order to become Export, FreeExportData, then the three closing WriteToLog calls, CloseLog and OnProgressEnd, with `freeCount` 1. Probably a failure while flushing or closing a file then still counts as a failed run and is not logged as a success.

The overwrite question moves from single files to sets. A writer asks once per set, for example a MIF with its MID, and the answer covers the whole set. `DecideOutputSet` returns false when the set is kept. A kept set is reported once, as "kept, exists: /out/a.MIF, a.MID\n", listing the folder once and then the bare names. The missing a.MID of a kept set must not be created. The MIF and SHP tests change to match, and the cancel and failure cases move out of them into one shared test of the driver.

I also need a few guards. Opening an output that resolves to the input or to the log has to throw `CSameFileException` carrying the path as given. That includes a path that only reaches the input through "..", so comparison has to happen after normalising the path. It is logged as a file exception and nothing in the folder changes. Temporaries follow a recognisable pattern, such as ".a.MIF.tlxexport-x1Y2z3". A later run removes any it finds and logs "Removed 1 temporary file(s) of an export that did not finish from /out: " followed by the names. It must do this only once it holds the folder. Otherwise it would delete the live temporaries of another export. So a run takes a lock on the output folder, reports "waiting for another export into /out to finish\n" if the lock is busy, and blocks until it is free.

The new fixture should work against memory files, with an input and an old "/out/a.MIF" in place and the overwrite question answering No. One test should cover a run that decides, writes set b and is then stopped: it must leave `Files()` identical to the snapshot. The same body run again to the end should keep a, create two files and write b. A second test should feed the three forbidden paths one after another and check that the folder is untouched each time. A third should hold the folder lock from outside and start the export on a thread. While the lock is held, it checks that a.MIF is still old and that the leftover is still there. After releasing the lock and joining the thread, it checks the report, the removal log line and the new a.MIF.

The sleep in the thread test is a weak point. It only shows that nothing happened within that window, not that the run was waiting. The assertions should therefore hold whether or not the thread reached the lock by then, and the single waiting report pins down that it did wait.